Printing the fields of a long recording is slower than it should be. Output runs to millions of lines for an hour of audio, and two overheads dominate. Every field read goes through a bit reader whose 64-bit path is inlined in full into each read site. The printer also hands its text to stdio once per frame, and that costs about as much as building the lines. Printing should be faster while the bytes on standard output stay identical, in the same order relative to checksum messages, complaints and other output.

At present peek_bits64 handles widths from 1 to 64 inline. Past 32 bits it makes two peek_bits calls whose order depends on r.msb, and get_ubits inlines all of it. Nearly every field is 32 bits or narrower, so the wide branch only makes each inlined read larger. I'll keep the n <= 32 test inline and mark it likely. The two-part assembly moves into an out-of-line peek_wide_bits, declared here and defined with the refill code, asserting 32 < n <= 64. I'm also forcing get_ubits inline, so the now-small read stays at its call sites rather than being left to the compiler's heuristic. The high/low order for msb and lsb has to stay exactly the same.

On the output side, the per-frame line_text buffer flushes in its destructor. That means one fwrite per frame. I'd rather gather into one 64 KiB block and write only when it is nearly full. The catch is that anything else writing to stdout would then jump ahead of lines that are still held. So the header gets a public print_flush, and the printer keeps what it holds until someone calls it. The callers that probably need it are the checksum error printf, complain (before its own flush_stdout), the end of scan_file, and the test helper that captures stdout.

Text gathered while end-of-samples unwinds through a frame should still go out, in order, at the next flush. The other printing paths still need checking for stray direct printf calls. Tests should pin down that captured output is byte-for-byte the same as before, including a checksum-error line after its frame's lines. They should also cover 33..64-bit reads in both bit orders.